Exporting a model to OBJ should keep placement colours and body materials. A placement's colour override should apply to all of its bodies, and materials should keep their names, colours and opacity in the companion .mtl file. Re-importing the exported file should then give back the same colours and the same geometry.

Right now ExportModel sends only "gltf" and "glb" to WriteGltf. Every other extension, OBJ included, goes down the generic path. That path builds a z-up turn from format->zUp and a scale from format->unit, and probably drops per-placement colour overrides the way the glTF path once did. I'll give OBJ its own writer, WriteObj, declared in a new internal header. I'll dispatch to it right after the glTF check and before the up/root matrices are built. That means WriteObj has to handle orientation and units itself. I still need to check that OBJ's format entry agrees, so the exported file lands in the same place the importer expects.

The writer has to produce an .mtl named after the .obj. Override colours get a hex name such as #FF8000. Named materials keep their names, with Kd for colour and d for opacity. The test should pin down several things. The .mtl must contain "newmtl #FF8000" and "newmtl blue\nKd 0 0 1\nd 0.5\n". After re-import, the triangle count must match. There should be exactly two orange bodies, two red and two translucent. Finally, the bounds must equal the source bounds.